The map artefact test builds its own output path under the source tree and writes each PNG there. It joins `ROUTEREEL_SOURCE_DIR` with `test-artifacts/maps` and creates that folder itself. Other tests that save images for a person to inspect should all land in one place, named the same way. This test should use the shared test-artefact convention instead. That way its sheets and GPS path frames turn up next to everyone else's, and where artefacts go is decided in one spot instead of in each test.

Today `WidgetsOverLoopbackTiles` works out `out` from `ROUTEREEL_SOURCE_DIR` plus `/test-artifacts/maps` and runs `QDir().mkpath` on it as an assertion. It then saves two kinds of image. The first is a checkerboard contact sheet for each widget variant, named after `v.name`. The second is two GPS path frames, `gpspath-map.png` and `gpspath-black.png`. So this test decides on its own where artefacts live and how they are laid out. That is the thing to remove.

I'll include `support/testartifacts.h` and call `saveTestArtifact(image, name)` for both kinds. I'll drop the local `out` path, the `mkpath` assert and the `QDir` include. Since I'm not keeping a per-test subfolder, I'll put a `maps-` prefix on each name so the files stay grouped and don't clash with other tests' artefacts. That gives `maps-<variant>` and `maps-gpspath-map` / `maps-gpspath-black`. I won't pass the `.png` extension, because the helper is expected to pick the folder and format. I still need to check that it appends an extension and creates the folder, since the test no longer asserts that the directory exists. The calls stay `EXPECT_TRUE` on the returned bool, as the old `save` calls were, so a failed write still reports without stopping the loop.

The top comment should stop naming the hard-coded path. Nothing else in the test changes: the tile server, cache, track and rendering assertions stay as they are. The test itself pins down the outcome. Every expected artefact must save successfully through the shared helper, and the sheet and frame saves must keep passing for every variant and for both the `withMap` true and false cases.